Shrinking a bitmap to half size loses content whenever a side is odd. Each output pixel averages only a fixed 2x2 block, so with an odd width or height the last source column or row is ignored. Across a chain of repeated halvings those losses add up, and the smaller copies drift out of proportion with the original and drop detail along the right and bottom edges. Each half-size copy should reflect the whole source area it stands for, odd sizes included. Transparent pixels must still not darken the visible edges.

Today `halve` sets the destination to `src.width / 2` by `src.height / 2` (at least 1 on each side). Each destination pixel is the alpha-weighted average of source pixels 2x to 2x+1 and 2y to 2y+1, with coordinates clamped to the last index. The clamp only matters when a side is 1. For a width of 5 the output is 2 wide and reads columns 0 to 3, so column 4 never contributes. Summed over a mip chain, content near the right and bottom edges is progressively dropped and the image shifts toward the top-left.

The cause is that the filter assumes an exact 2:1 ratio. The fix I want is a box filter over the true area. Each destination pixel covers a source interval of width n/m along each axis, and every source pixel overlapping that interval gets a weight equal to its overlap divided by n/m. I'll compute these per axis once, as a starting index plus a weight list, in a helper `shrinkspans(n, m)`. Widening the clamped 2x2 to a fixed 3x3 for odd sizes would be simpler, but it still gives wrong, uneven weights. Exact area weights handle every ratio uniformly. When sizes are even, each span has two weights of 0.5, which is the old behaviour apart from rounding.

Because the weights separate by axis, I'll apply them in two passes. The first shrinks each source row across into a temporary buffer of `dst.width * src.height` four-float entries. The second shrinks those rows down. That keeps the per-pixel work proportional to the span lengths, not their product. The premultiplication has to happen in the first pass: store the weighted alpha, then red, green and blue each multiplied by that weighted alpha. The vertical pass is then a plain weighted sum. Since each span's weights add up to 1, the final alpha sum is already the averaged alpha. The colour channels are recovered by dividing by it. I'll switch to floats and round with +0.5 clamped to 0 to 255, instead of the old integer `(x + a/2)/a` rounding. `bleedcolour` still runs on the result as before.

Edge cases. A side of 1 gives m = 1 and ratio 1, so one span of one pixel with weight 1, which replaces the clamp. A side of 3 gives one span with weights of a third each. For 5 to 2, the middle column is split, 0.2 to each output. Floating error in `from`/`to` could add a near-zero extra entry or push past the end. The `k < n` bound stops reads past the row, and a tiny weight is harmless. An output pixel whose alpha sum is zero or below still comes out fully transparent black, as before, so transparent pixels still don't tint anything.

I'll need `<array>` for the four-channel sums. Callers probably don't change, because the output size formula is the same. Any place that relies on exact pixel values of downscaled images, such as golden images for the mip chain, still needs a look, since rounding may differ by one step.

Tests should pin down several things. Even sizes should reproduce a plain 2x2 alpha-weighted average. A 5x1 or 3x3 source with a distinctive last column or row must visibly affect the output. A 1xN and an Nx1 source should shrink only along the long side. A fully transparent neighbour must not darken an opaque pixel's colour. A fully transparent source should give zeros.